The dataset viewer's delete, edit, ZIP, VTK and grid exports each go through a different helper, and most of them report failure as a bare yes/no or a status code. Nothing records why an operation failed. The VTK and grid exports also find a dataset's probe in two different ways. When the probe is unknown, the VTK export shows a generic "export failed" message instead of saying the dataset cannot be loaded. Every operation should log the reason it failed, and any dataset that will not open should get the same load-failure message, whichever export was asked for.

Right now the viewer pulls in the trash, archive, folder, metadata-edit, probe-factory and load-failure modules and calls a free function from each. `deleteSelectedDatasets` calls `moveDatasetToTrash` and ignores the result. `editDataset` checks a bool from `storeEditedRecord`. `zipDataset` passes the bool from `zipDatasetFiles` straight to `reportExport`. The VTK export reads the whole metadata file with `QJsonDocument` to get "probe id", then builds a dataset through `createDatasetForProbe` inside a try/catch. If no dataset comes back, it calls `reportExport(false, path)`, so an unknown probe looks like a write failure. The grid export goes through `exportStoredDataset`, which peeks at the metadata with a byte limit and returns a path along with a result enum. Only `NotLoaded` leads to `reportLoadFailure`. An unknown probe again turns into a plain export failure. In every path the actual reason is lost.

The underlying problem is that there is no single owner for "a dataset in this folder". Each helper works out its own paths from suffixes and reports its own kind of failure. I want one store object that is constructed on a folder, defaulting to the documents folder, and that owns paths, trash, edit, zip, storing received datasets and opening. Its operations return an `Outcome` or a `Result` carrying a `Failure`. The `Failure` holds a reason for the log and a text for the user. The trash and transfer code move onto the same object, so the viewer depends on one header, plus `familydataset.h` for the type that `open` returns.

I could have kept the free functions and only logged more in each one. That would still leave two separate probe lookups, though, and the viewer would still have to sort out status enums. With `open` returning `Result<std::unique_ptr<FamilyDataset>>`, both exports can share one private helper, `openOrReport`. It logs the reason and shows `datasetLoadFailureTitle()` with the failure's text, so an unknown probe and a damaged file reach the user the same way. The grid export splits into two steps: open the dataset, then `writeSurvey` on it, which returns a reason when the grid is too narrow, holds no values, or cannot be written. `exportStoredDataset` stays as a wrapper built on the store and now returns `Result<QString>`.

Some edge cases need care. Deleting several datasets has to keep going after one fails, so I log each failure and continue, then clear the selection and reload as before. Both exports now open the dataset before they compute the target path, so a dataset that fails to open never claims a file name. The edit-failure box still names the metadata file, now through `store.path(id, DatasetFile::Metadata)`. After an edit I no longer set `libraryDirty`. I still need to confirm that `reloadDatasets` shows the changed name without that flag. Delete keeps setting it.

The old `storedProbeId`, `datasetOfFamily` and `reportLoadFailure` go away, along with the QFile and JSON includes. The header has to declare `openOrReport` and drop `reportLoadFailure`. Callers of `exportStoredDataset` and of the old trash and `storeReceivedDataset` functions elsewhere probably also need to move to the new signatures. `writeVtkFile` still returns a bool, and I leave it that way.

Tests should check that opening a dataset whose probe id is unknown fails and carries a user text. They should check that `writeSurvey` returns the too-narrow reason for a grid with fewer than two tracks or rows, and the no-values reason for an empty dataset. They should check that `moveToTrash` refuses an identifier that is not plain and moves all three files of a real one. Finally, `exportStoredDataset` should return a failure, not a path, when the dataset does not load.